A strict replay stops at the first refused line but only hands back the line number to its caller. The runner, which starts strict replays as child processes, needs a clear exit status it can rely on, plus a message saying which line was refused and why.

Today `replay` takes `strict` and an `int& refusedLine`. In strict mode it stops at the first refused line and reports the line number there, or 0 when none is refused. The refusal's reason is lost at that point. The runner spawns `--replay ... --strict` as a child and judges it only by its outcome. It keeps its own private `kRefusedExit = 3`, so the meaning of that status is probably also hard-coded wherever the child turns `refusedLine` into an exit. That needs a look.

I could widen the out-parameter to carry the reason. But the only consumer that matters reads an exit status, so I'll have strict `replay` end the process itself. It exits with a shared `kRefusedExitStatus` (3) declared in the header and prints "refused line N: why" on the error output. The runner then takes its constant from the header, and the implementation needs `<cstdlib>`. Every caller of the four-argument form has to drop `refusedLine`.

Non-strict replay still skips refused lines and returns normally. I also need to check that 3 cannot collide with another status the runner reads. A test should pin down three things: a strict replay of a script with a refused line exits with 3, it names the right line and a reason, and a fully accepted script returns an `EpisodeResult` as before.